The template-filling code is tied directly to the code that runs search/result commands, so the template layer depends on the page layer and the two cannot be built or tested apart. Templates should get the result command from whoever fills the frame, and page output must not change.

Right now this header defines TResultText: the notice, the header and footer from the S21FRAME lines around "<!RESULT>", the body, and BodyIsTemplate. RunResultCommandParts returns it. The template processor consumes these parts, and probably reaches into this module to get them, which ties the templates back to the pages code. I want the processor to own the type it consumes. So TResultText moves into template_processor.h, and this header includes that one, so RunResultCommandParts still returns the same struct. The comment here shrinks to a pointer at the type. I could put the type in its own small header, but the processor is its only real consumer, so that adds a file for nothing.

Callers such as AppendFilled and RunFrames then pass RunResultCommandParts into FillFrame themselves. Files that only got helpers through template_processor.h need their includes fixed, and some helpers probably move to a message-page header, which needs a check. A test should fill a frame through a stub command and confirm that the parts come out in order: notice, header, body, footer.